When a pile ends in a rock socket, the JSON results file gives the socket method ("rock" or "weak_rock") and the socket curve. It does not give the values the method starts from. A reader cannot check the curve against the report without them. Those values are the socket length, and the side and base resistance at the design length. For weak rock they also include the side resistance above the rock and the mean intact modulus over the method's depth steps. The JSON output should carry them, and the output checker should still accept the file.

In settlement, the JSON results listener records per pile whether the curve came from a socket method (`socket`, `socket_type`) and copies the curves. members() then writes a "method" string and goes straight into the "curves" array. The starting values behind the socket curve are lost. The side and base resistance and the length at the design length are in the last row of the capacity table, so members() can read `p.table.rows.back()` at write time. The side resistance above weak rock (`pass.t.QsW`) and the weak-rock step count and modulus sum (`st.weak_rock`) exist only during the pass. I have to capture them in settlement into new fields on the stored state. I keep the raw sum and count, not a mean, and divide when writing.

I put them in a "socket_values" object directly after "method" and before "curves". The weak-rock members appear only when `socket_type` is weak rock. If the method ran zero steps, the mean is undefined, so I write null instead of dividing by zero. Units go through the same converters as the rest of the output (`c.length`, `c.load`, `c.modulus`). The schema the checker validates against probably has to allow the new object, which still needs a look.

The test writes a small project with a socket in strong rock and runs it on a copy. It asserts the exact text `"method": "rock",` followed on the next line by the start of `socket_values`, which pins the key order. It also asserts the socket curve line is present and that the Python checker exits 0 against the schema and the .kv8o/.kv8p outputs. I add `<fstream>` to write the input file.